Books lean on CSS that the page's reader ignores today. Rules whose selectors use attribute tests (such as [epub|type="chapter"] or [lang|=en]), sibling combinators (such as h1 + p) or pseudo-classes of position (such as :first-child or :nth-child) are dropped whole, so first paragraphs lose their indent rules and chapter openings lose their styling. The reader also ignores text-transform and small capitals, so headings the book sets in capitals show in the source case. The page should honour these while still leaving out whole any selector it cannot read exactly. Matching must stay bounded in time and memory on hostile sheets and on very deep or very wide chapters.

Today StyleSheet parses each selector into a Rule. A Rule holds a subject Compound (tag, classes, id) and a list of ancestor compounds, each marked as child or descendant. styleOf takes a CssElement view (name, class list, id) and a vector of ancestor CssElements. To support that, the caller keeps m_ancestors alongside its style stack, but only when looksAtAncestors() says some rule needs them. Anything with a sibling combinator, an attribute or a pseudo-class makes parseSelector return false, so the whole rule is dropped. That is the gap. A great deal of real EPUB CSS keys on [epub|type], :first-child and "h2 + p", and none of it applies.

Sibling and position tests cannot be answered from a list of ancestors. They need the element's siblings, and :empty needs its children. I therefore stop building a flattened picture of the element and hand styleOf the pugi::xml_node itself. The tree already exists, so the caller no longer mirrors it. m_keepAncestors, m_ancestors and cssElementOf all go away, and cssOf no longer takes the local name. Selector parsing and matching grow large enough to need their own header, XhtmlSelectors.h, with a CssSelector type. The StyleSheet Rule shrinks to that selector, its order and its style. Specificity probably moves into the selector. The comma split in add has to skip commas inside brackets, parentheses and quotes, because :not(...) and attribute values can hold them.

Cost is the real design problem. A general sibling combinator or :nth-child on element k of a wide parent costs a walk back over k siblings, which is quadratic over a chapter of thousands of paragraphs. I add a CssMatchMemo that records each element's place among its siblings and whether an earlier sibling fits the left side of a "~". When elements are styled in document order, the next sibling's answer then costs one step. The memo is kept per sheet as a mutable member, which means a sheet must not be shared between threads, and the styleOf comment has to say so. The memo names rules by where they lie, and add can shift that, so add clears it. The memo's own size is capped at maxKept answers of each kind. Past that cap, answers are walked out again each time, which keeps memory bounded. The step limits are renamed so they cover every kind of move, not just moves to ancestors: maxSelectorSteps per rule is 1024, maxStepsPerElement for all rules is 4096, and a rule that needs more does not apply. maxAncestorSteps stays at 64, and now only bounds the chain of elements above the body that are styled for what they pass on.

Selectors the page still cannot read exactly stay out entirely: pseudo-elements, :hover, :lang(), escapes and namespaced element names. A half-applied rule such as display: none could hide text, and that is worse than missing styling.

The case work is separate and small. I add textCase and smallCaps to CssStyle. merge has to carry them. text-transform maps uppercase, lowercase, capitalize and none, and any other value leaves it unset. font-variant and font-variant-caps are split into words. Any small-caps, all-small-caps, petite-caps, all-petite-caps or unicase word turns smallCaps on. "normal" or "none" turns it off. Any other value leaves it unset, so it inherits. The caller's Inherited gains both fields with value_or inheritance. How they reach the drawn text still needs a look in the EPUB records.

Tests should cover these cases. "h1 + p" styles only the paragraph right after the heading. "h1 ~ p" styles every later sibling paragraph. :nth-child(odd), :last-of-type, :not(.x) and [epub|type="chapter"] each match as expected, and the "i" flag ignores case. A selector list that mixes a readable selector with ::first-letter keeps the readable one and drops the other. A rule added after styling starts still applies. A chapter of many thousands of sibling paragraphs under a "~" rule is styled in full. text-transform inherits, and "font-variant: small-caps" together with "font-variant: normal" resolve by cascade.